The main mod list has no way to narrow what it shows. With many mods installed, finding one means scrolling, and Select All followed by Delete always reaches every mod. Users want a filter box above the list that matches title, file name or category, ignores case, and opens with Ctrl+F. Escape should clear it. While a filter is active, Select All and the bulk actions should reach only the mods it shows.

The main list page today puts the file list straight into the top row beside the file panel. Its window-wide actions are Select All, Patch and Refresh, with nothing for finding a mod. I'm adding a line edit above the list and wiring its text to the list view's filter. A Ctrl+F window action focuses it and selects its text. A widget-scoped Escape action clears it, so Escape elsewhere keeps its meaning. The model-level filtering, group counts and selection-keeping are tested in the model and view tests. This fixture test covers the page-level wiring that a user actually touches.

The test needs the window shown and active, because a window shortcut only fires then. After that it sends Ctrl+F to the window and checks that the filter has focus. It types "HUD_" into the filter, in a different case from the folder names, and runs Select All. Only the two hud folders should be selected. Delete is then confirmed through the prompter. The hud folders should be gone while the sounds folder survives. This is the dangerous case: a bulk delete must not reach hidden rows. Last, the test presses Escape on the filter and checks that the text empties and the one remaining mod reappears. The test needs QLineEdit and QTest, plus a `filterEdit()` accessor on the page.